When an OpenGL renderer is moved to a different context after it has been initialized, it keeps the capabilities and GL entry points it read from the first context. Those entry points and extension flags belong to the old context, so the renderer can report missing features that the new context has, or call through pointers from the wrong context. Switching context should pick up the new context's capabilities and entry points. Setting the same context again should leave things untouched.

Today OrvRendererOpenGL reads its capabilities and entry points once, during initialize(), and setContext() only swaps the context pointer. Entry points are per-context, so after a switch the renderer probably still reports the old context's view. That means hasBufferObjects() stays false and glGenBuffersARB stays null, even though the new context provides them. The fix is to have setContext(), once the renderer is initialized and the context is actually different, re-read the capability strings and entry points from the new one. It should also log a DEBUG message saying another context is current and its capabilities and entry points are read. Setting the context that is already current must be a no-op, with no re-read and no log line. Before initialize, the normal initialize path still does the reading.

The test builds an OrvReplacedProcsContext around the window's context with glGenBuffersARB replaced by null. It initializes the renderer on that wrapper, expects no buffer objects, and then switches to the real context. It checks that hasBufferObjects() becomes true and the entry point is non-null. It then sets the same context again and counts the log message, expecting exactly one.